The browser view pegs a CPU core when OpenGL is software-rendered. A small animated control, such as the banner's scrolling marquee, redraws every 20 ms and drags the whole window with it, browser included. Idle CPU use should drop, and a user's explicit Qt Quick backend choice must still win.

prepareEnvironment() currently builds the Chromium flags from QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX. It also sets Qt::AA_ShareOpenGLContexts, because WebEngine shares its GL context with the widgets and the attribute has to be in place before the application object exists. It never picks a Qt Quick scene graph backend, so the browser view, which is a Qt Quick scene, is drawn with GL. With the GL scene graph the window becomes a single GL surface. Any update, even the marquee ticking every 20 ms, re-composites the whole window including the browser. Under a software GL that probably costs about a core.

The fix is to set QT_QUICK_BACKEND to "software" from inside prepareEnvironment(), before the application is constructed, just as the Chromium flags are set through the environment. The software renderer paints the view like an ordinary widget, so each update only repaints its own rectangle. I don't want to throttle the marquee instead, because that only hides one source of updates. If the user already set QT_QUICK_BACKEND, I leave it alone so they can opt back into GL. I'm keeping AA_ShareOpenGLContexts as it is. I still need to check that WebEngine renders correctly under the software Quick backend. A test should confirm two things: an unset variable ends up as "software", and a preset value survives.